The iCalendar tests repeat themselves and leave a gap. The test that imports a file twice checks the calendar the file came from and a fresh calendar in two near-identical blocks. It never checks that the first import into the fresh calendar adds anything, so an importer that silently did nothing would still pass. The unwritable-export case sits in its own test with the same empty-calendar setup as the not-a-calendar test. I want tighter tests that also show that a first import into a new calendar really adds the events.

Today ImportingTwiceAddsNothing fills a calendar with every pattern and exports it. It imports the file back once into that same calendar and checks that NoteCount is unchanged. It then imports twice into a fresh DataFormat and checks that the second import leaves the count where the first left it. Nothing checks that the first import into the fresh calendar changed the count. An import that skips every event would satisfy both halves.

I'll run both calendars through one loop over pointers to original and other. Each pass records the count, imports, records it again, and requires that "count unchanged" holds exactly when the calendar is original. For original that means nothing is added. For other it means the first import must add notes. A second import follows in both passes and must leave the count where it was. So original now gets two round-trips instead of one, which is only a stronger check. I prefer this to a parameterised test because the two cases differ only in that one expectation. A loop with a pointer comparison keeps that expectation in a single line, and the comment above the loop states it in words. One thing to watch: the new check relies on FillEveryPattern producing at least one note. That is probably true, but if the exported file were empty, the other pass would fail.

The second merge folds ExportToAnUnwritablePlaceFails into FilesThatAreNotCalendarsChangeNothing. The test gets a name that covers both. That test already asserts the calendar still has zero notes and DataChanged false after the failed imports, so it is the same empty calendar the separate test built. Exporting it to a path under a missing folder must still give ok false and a non-empty error.

The same tidy-up probably belongs in the calendar and line-splitting tests. The toggle-exception check can continue the day-note removal test on the same note. The two SplitLine tests can become one that splits four words and then a single word, asserting lineCount each time along with the out-of-range line lookups.